The test helpers that build transition items return a plain TrackItem pointer, so the concrete kind gets lost. That forces the test table's Model to carry items by pointer, and a row can't hold an audio or video transition item as its own kind. The builders should give back the concrete item type.

Right now the Transition template builds an Item but returns std::shared_ptr<TrackItem>. Audio and Video repeat that base-pointer return type and each carries a defaulted TransitionEffect. Callers therefore only ever see a TrackItem. In the shared test support, Model holds std::shared_ptr<TrackItem>, and WriterOf is overloaded on that pointer. Now Model is becoming a variant over MediaSummaryItem, FxAudioTransitionItem and FxVideoTransitionItem by value. For that, table rows need to dereference the builder's result into the concrete type, as in *Audio(...) and *Video(...).

So I'm making Transition return std::shared_ptr<Item>. I'm also dropping its default argument, since only the wrappers need one. Audio and Video become one-line functions with auto return and an e = {} default. MakeTrack still takes items like Audio("a"), so the pointer has to convert to the TrackItem pointer, which probably happens implicitly. The writer tests should pin that each dereferenced item writes its "_type" byte-exactly and reads back to an equal value.